The teachers' room program pulls in the student program's startup header ("flow/Programmstart.h") only to get the German locale and Qt's German texts. This ties it to the flow startup code it otherwise doesn't need. The German setup should live with the shared Qt UI code so both programs can use it without that dependency.

Today the Lehrerzimmer main and its test include flow/Programmstart.h and call DeutschEinrichten(qtDeutsch). That header mainly declares ProgrammEinrichten, which sets up the German texts and fonts for the flow program. DeutschEinrichten sits there only as a helper "for the teachers' room". So the teachers' room program depends on the flow module for something that is really Qt UI plumbing. I move the German-only setup into the ui/qt layer as ui::deutschEinrichten, declared in a new ui/qt/Deutsch.h next to QtFensterdienste and Hilfefenster. I drop the old declaration from Programmstart.h rather than keep a forwarding alias, so the flow dependency really goes away. The translator still has to outlive its use, as the ProgrammEinrichten comment requires, and both callers keep it as a local that lives long enough.

ProgrammEinrichten probably still needs the same German locale and translator logic. It likely should call the new ui function instead of duplicating it. That is still to check.

Both callers switch their include and their call: main, and the test that checks the German button texts in the save dialog. The test with the knopf/antwort data should keep passing unchanged. This confirms that standard buttons still read Ja, Nein and Abbrechen. I also need to confirm the build wiring so the Lehrerzimmer target links the ui/qt source without linking flow.